Texts printed on the map sit on white boxes that erase the outlines, dots, feature lines and rings beneath them, even though all of that is data. Map texts should stand over what is drawn without hiding it. Also, the two travel times at the bottom share one line even on a narrow map, where they squeeze together and read as one text. They should stay on the bottom line only when clearly apart; otherwise the second should move to the line above, with its ink clear of the first. The layer mean flow and the sigma-level flow should also be obtainable without drawing anything.

Today PrintOnMap calls FillRowGround with white and then PrintRow. Every map text therefore punches a white box, a pixel round its ink, through whatever lies under it. On this map nothing drawn is decoration: country outlines, station dots, the feature lines coloured by the RMS verdict and the rings are all data, so that box hides information. FillGround and FillRowGround are also leaving the shared text code, and the heavy-precip panel is moving to a TextPlacement that places texts clear of registered marks. PrintOnMap has to stop using them in any case.

My plan is to build a TextPlacement for each row. I begin it on the picture and scan the device pixels under the row's ink, taken from RowInk and grown by two pixels and clipped to the image. Each horizontal run of pixels that are not the map's white is handed to the placement as a one-pixel-high rect, scaled back by DeviceScale. Then I call PlaceRow with Ground::None and PrintAll. Scanning the pixels is simpler than having every draw routine report its marks, the way the panel does with its data-marks guard. The map has many drawers, and whatever is already there is exactly what the text must respect. Probably the placement uses those rects to keep the text's strokes readable against the data rather than to move the row far. I still need to check how PlaceRow treats obstacles with no ground. ForeColor goes back to black afterwards as before.

The travel times currently go in one PrintOnMap call: the first at the left edge, the second ending at the right edge. On a narrow map the row is fitted to its width, and the two numbers can end up almost touching. I keep that row when RowInks returns two inks whose gap, in device pixels, exceeds the width of three blanks. Otherwise the first stays on the bottom line and the second goes one text height higher. If its ink bottom would reach below the first's ink top less one pixel and PixelSpan, I lift it by the overlap converted back through DeviceScale. If RowInks does not give exactly two inks, I take the two-line path rather than guess at a gap.

I also want the layer mean flow and the single sigma-level flow available without drawing. I pull the averaging out of DrawMapMeanFlow into LayerMeanFlow, which returns nullopt when the clamped bottom exceeds the top. The bounds check and lookup from DrawMapSigmaWind move into SigmaLevelFlow, which returns nullopt outside 1 to TopLevel. The draw functions call these helpers. DrawMapMeanFlow still needs bottom and top for its pressure label, so it clamps them again. That repeats a line, but it keeps the helper's signature small.

Some edge cases need care. The scan compares against pure white 0xFFFFFF with alpha masked. An anti-aliased near-white edge therefore counts as ink, which is what I want. The grown rect is intersected with the image rect, so rows at the border do not read outside it. When the two travel times are identical in width the logic is the same. A very short map could push the second line above the picture top; I still need to check that PlaceRow keeps it inside.

A test should pin down that a feature line passing under a map text is still drawn around and between the glyphs after printing, with no white box. It should show that on a wide map both travel times share the bottom line. On a narrow map, the second should sit above with at least one device pixel between its ink and the first's. LayerMeanFlow and SigmaLevelFlow should give nullopt for empty or out-of-range levels and the same values the draw functions used before.